When a file operation fails (resolving the config.pro backup path, writing files, or checking the output directory), the reason shown to the user is the raw operating-system error string. Its wording, language and encoding vary by platform and locale. Reasons should read in the program's own consistent wording.

In `configProBackupPath`, a failed `os::resolveLinks` call now becomes `systemFailure(error.message())`. The same raw `std::error_code::message()` text reaches users from the writer's `failure` helper and from `messageOutputDirectoryMissing`. That string comes from the standard library and the OS. On some platforms it is probably localized, or in a non-UTF-8 code page. It also doesn't match the rest of our `texts::` messages. I want one translation point, a `texts::systemReason(std::error_code)` in a new `platform/system_reason.h` header, that every call site uses. Patching each message builder separately would let them drift apart.

The helper has to map the common generic conditions to our own phrasing. These include no_such_file_or_directory, not_a_directory, permission denied, and the errc values the output-directory check creates itself. For codes it doesn't recognise it should fall back sensibly, maybe to the system message plus the numeric code, so nothing is lost. Other places that still call `error.message()` need a look. A test should check that a known errc produces our text, and that an unmapped code still produces a non-empty reason.